The design summary line always says "N parts", so a design with one part reads "1 parts". That looks sloppy in the list users browse. The count should agree with the noun: "1 part" for a single part, "parts" otherwise. The rest of the line, including the mirror note, should stay as it is.

Describe builds a second line for each DesignRecord from a QString template "%1, %2, %3 facets, gear %4, %5 parts%6". The %6 slot holds ", mirror" or nothing, depending on r.Mirror. The word "parts" is fixed in the template, so when r.Parts is 1 the text comes out ungrammatical. The fix is to make the template end in "part%6%7". %6 becomes the plural suffix, "" when r.Parts == 1 and "s" otherwise. The mirror text moves to %7, and both go in through one two-argument arg call so the placeholders fill in order. A zero count still reads "0 parts", which is correct English.

I keep the existing arg chain rather than moving to QObject::tr with %n plural handling. Nothing in the shown lines points to translation, so a plain conditional is the smaller change. A test should check that Parts of 1 gives "1 part" and that 0 and 2 give "parts". It should also check that the mirror suffix still appears after the noun when Mirror is set.